When a scene file chosen through the platform's file picker (for example, on a web page) can't be opened, the error shows a raw internal path and gives no reason, except when the file has too many bodies. The message should name the file as the person picked it and say plainly what is wrong: the file is empty, too large, not a Gravilune scene, has too many bodies, or could not be read.

Today OpenSceneFromPath calls LoadSceneFile and, on failure, shows "Impossible d'ouvrir ce fichier :" followed by the full path. It adds a reason only for LoadProblem::TooManyBodies. On a desktop the path is meaningful. When the platform hands us a picked file, the path is probably somewhere internal the user never chose, and a bare "can't open" is no help. LoadSceneFile is also gaining finer causes: Empty when the text is empty, TooLarge when it exceeds kMaxSceneFileBytes, and NotAScene otherwise, with TooManyBodies still taking priority. A read that fails before parsing leaves the cause alone, so I need a default case for anything else.

I'll branch on Plat().PicksFiles() and leave the desktop message exactly as it is. For picked files I show only the part after the last '/'. If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is used. I write the size limit as readable text ("plus de 20 Mo") with a comment naming the constant, because the two have to stay in sync. I'll put the wording in a standalone function, PickedFileProblem, so a test can check each LoadProblem case, the default case, and the quoted file name, without needing a platform.